When the state comes from a pipe or other non-regular file such as /dev/stdin, only the first 4 MiB are read. A map given with --map-at beyond that point cannot be exported, although the same state saved as a regular file works. Streamed input should be read far enough to cover every byte the layout names.

At present, examine_state sees a state that is not a regular file, switches the descriptor to blocking reads, and has copy_stream read at most max_streamed_state_bytes into a buffer. It then gives the bytes a name the loaders can seek in. That fixed cap was chosen on the assumption that every block lies well inside it, but a user-supplied map offset such as 0x500000 breaks that assumption. The bytes past the cap are never copied, so the export goes wrong. I could simply raise the constant, but no fixed number can cover arbitrary offsets.

Instead, I'll pass the SaveStateLayout into examine_state and read up to whichever is larger: the usual cap, or layout_end(layout). The layout parameter defaults to an empty one, so the viewer and other callers keep the old cap until I check whether they should pass their layout too. export_pictures will pass its layout. copy_stream will take the limit as a parameter. The header comment should say the cap can be exceeded when the layout names later bytes. For the test, I'll stream a state whose map sits past 4 MiB through /dev/stdin. It should succeed with an empty stderr, and its PNG should be byte-identical to the one exported from the same bytes written as a regular file.